The Hierarchy builder for rows already fetched or worked out in code is named `fromLevels`. That name does not match `Recordset::fromRows` or the one-level builder, which shares the fetched rows. It should be called `fromRows` and should share the rows it is given rather than take them over. Its error for closed rows should say that the level's rows are not open. Callers in the statements and the balance prints need to follow the new name.

Today `Hierarchy::fromLevels` takes each `LevelRows` and moves its `Recordset` into the level. It checks `isOpen()` first and otherwise throws "The level … is not open.", which blames the level rather than its rows. The one-level builder already shares the fetched rows. The layout engine now holds the hierarchy through a `shared_ptr` and lays pages out again when they are shown, printed or saved. So I want this builder to behave the same way. Each level should get `l.rows.clone()`, which probably shares the fetched data with a fresh cursor, instead of taking the recordset whole. I am renaming it `fromRows` to match `Recordset::fromRows` and the header wording. `open()` calls the new name, and I drop the moves of the relation column strings in favour of plain copies there.

The header comment has to say the rows are used in their fetched order, with filter and sort not applied, and that they are shared. Callers in the income statement and the grouped and range balance prints switch to `fromRows`. A test should check several things: a closed recordset throws `invalid_argument` with the new message; zero levels and more than `kMaxLevels` still throw; and each level's children are sized to its `recordCount()`.